Today an alarm only sounds. The sound plays while any channel is out of range and stops when it comes back, and nothing is kept of the excursion. Users need each alarm event recorded in the record file, together with who acknowledged and verified it and when. An acknowledged event should stop sounding even if it is still going on. Alarm entries must reach the file promptly, even when few rows are waiting. Events should close when recording stops.

Right now slotStdTimer walks every node from ConfiguredDevice::allNodes and plays the alarm sound as soon as one has alarm1() or alarm2() set. If none does, it stops the sound. The raw node flags drive the sound, so nothing can silence a channel that is still in alarm. I'm moving that decision behind a helper, anyAlarmSounding(), in the new alarms source file. The helper can ask the tracker which events are open and not yet acknowledged. The timer slot keeps its shape: play or stop, once per tick.

Alarm entries go through their own queue in InsertSerialData, next to the row queue. submit() drains that queue into the batch, and collect() puts the entries back if the batch fails. writeDb currently returns, and stops the timer after Stop, whenever pendingCount() is zero. That would strand acknowledgements made when no rows are waiting, or after recording has stopped. So writeDb first checks pendingContextCount(). If entries are waiting and nothing is being written, it calls writeQueued(kMaxRowsPerWrite) straight away. The idle case now needs both counts at zero before the timer may stop. The isWriting() guard avoids pushing a second batch while one is in flight. This makes writeDb depend on isWriting(), which I still need to confirm exists and behaves that way.

Events exist only during a recording. In toggleRecordState, turning recording off calls AlarmTracker::closeAll with the current time, so no event stays open across a stop. The journal test should check several things. There should be exactly one event for a single excursion. The acknowledgement and verification should be written out so that pendingContextCount() ends at zero. The file's journal should also notice when the file is changed afterwards.